The node record type in the orvane namespace is still called `node_record`, and its header is `node_record.h`. Every other type there (`PartitionVolume`, `ReadResult`, `NodeEntry`, `FileSystemVolume`) uses PascalCase. Rename the type and its header to match, so the code base reads consistently and new code does not copy the odd snake_case name.

Right now `node_record` is used all over: `FileSystemVolume::readNode`, the ext volume's helpers (readFile, listFolder, addEntry), `PartitionVolume::readRoot` and `readNode`, the folder cache's `Folder`, `Read` and `folders_` map, the GUI's `FolderReadThread` with its pure virtual `readNode` and private `lookAtFiles`, and the fake volumes in the tests. The GUI thread header only needs its two signatures changed, but the subclasses that override `readNode` have to change at the same moment. If they don't, they stop overriding and the build breaks. So I'm renaming to `NodeRecord` everywhere in one pass and not leaving a `using node_record = NodeRecord;` alias. An alias would keep the inconsistency alive.

The header gets renamed to `NodeRecord.h`, and each include has to follow. Other files that aren't obvious from the call sites probably include it too, so I'll grep for them. There's no change in behaviour. The existing tests, such as the PartitionVolume mount test and the FakeFileSystem folder tests, only need their type names updated, and they should pass unchanged once everything compiles.